Changing a view's center, transform scale or alpha inside an animation block does nothing visible today. The view jumps to its new value instead of easing there, so position and opacity animations never show. A view controller is also never told when its view joins or leaves a window, so it cannot run appearance work. Center, scale and alpha changes should animate when requested, and controllers should learn when their view enters or leaves a window.

Right now View::setCenter, setTransform and setAlpha just store the new value (or push opacity to the layer) and ask for a window update. Nothing records an animation, so the renderer draws the model value straight away. The renderer also takes the position directly from the view's center, so even a recorded animation could not move it. My plan is to report each change to ViewAnimation::valueChanged with the layer, a key path, the old value and the new value, before the stored value is overwritten. For transform I report only "transform.scale", and its old value comes from layer_->modelValue, since that already computes the hypot of a and b. Layer::modelValue needs "position.x/y" keys, and the renderer has to read the position from presentationValue.

notifyMovedToWindow should also call controller_->viewMovedToWindow with whether the view now has a window. That call belongs after didMoveToWindow and before the subviews recurse, which lets the window drive appearance transitions. Tests should check two things. First, a center change inside an animation block gives intermediate presentation positions while the model value is already final. Second, the controller gets the callback once on attach and once on detach, but not when the window is unchanged.